The RunViewer tests no longer build, because they still pass a terminal size of 80 by 25 to startUp, which now takes only the program's path. Other build breakages also block the suite. The tests should compile and check start-up behaviour again.

One RunViewer test calls startUp twice with 80, 25 and the path of the fake executable under dir.path() + "/bin/vdr". One call runs inside a thread that sets the atomic started flag, and the test polls it for up to 10000 in steps of 10. The other wraps the call in ASSERT_EQ against 0 before reading status rows through statusRowsOf. startUp now takes just that path, probably because the size is found elsewhere, so both calls fail to compile. I drop the two numbers and keep the path. I could add an overload that still accepts a size, but it would preserve a parameter that start-up no longer uses.

Other breakages block the build as well. In reportMissing, the "vdr: %s" format string runs across a raw line break and needs a \n escape. The DefaultColours test reads style->lineColours as a field, but it has to be called as lineColours(). The tests should keep checking that startUp returns 0 and that the threaded start finishes within the wait. I still need to confirm that the status rows do not silently depend on the old 80 by 25 size, and whether statusRowsOf sets its own width.